When a run is interrupted (Ctrl-C, kill, a closed terminal) while writing its output, it leaves its temporary file beside the target, and it does not end the way the signal would have ended it. When the finished file cannot be moved into place, the run just fails, with no word on why. Wanted: on POSIX, an interrupted run removes its temporary file and still ends by that signal, unless it was started to ignore it (nohup). Failures should give the system's reason. Where the move is refused, the run should still update the existing output where that can work.

Today the platform layer hides the whole temporary-file dance behind two calls. `create_beside` picks a name in the target's directory, tries to create it, and hands back a stream. `replace_file` swaps it in and answers only true or false. On Windows the name is a dot, up to 160 characters of the target's name, ".orvasm-", the process id and an attempt number, tried up to 100 times. Nothing removes that file if a signal arrives mid-write, and the bool from `replace_file` throws away errno. So the caller cannot say why a move failed, or tell a refused move from one worth retrying another way.

I want the naming and the retry loop in shared code, with the platform giving only primitives. That means `create_new_file`, which fails if the file exists and returns a descriptor or -1 with errno. It means `stream_of_new_file`, and `rename_file` returning 0 or -1 with errno. It also means `copy_over` as a way to write over the target in place when it cannot be replaced. Shared naming needs `process_number` (0 on WASI) and `PATH_SEPARATORS`, which is "/\\" on Windows and "/" elsewhere. The caller also gets `working_directory`, which probably helps keep the temporary path usable from a signal handler. `system_reason` hides the two kinds of `strerror_r`. On Windows I map the move errors to errno, EBUSY for sharing and lock violations, because writing in place then fails the same way.

For interruptions, `on_interruption` installs a handler for SIGINT, SIGTERM and SIGHUP. It uses SA_RESETHAND with every signal masked, and it skips any signal that is already SIG_IGN. The handler removes the temporary file, which is why `remove_file` now takes a `const char*` and has to be safe in a handler. Then `end_as_interrupted` raises the signal again, so the default action ends the process with the real status. `hold_interruptions` blocks those signals around steps such as the rename, so the handler never deletes a file already moved into place. It returns bits for only the signals it newly blocked, so `release_interruptions` leaves alone any that were blocked before. Windows and WASI get no-ops, and I document that Windows may leave the file.

When the new file takes over from `replaced`, the owner must change before the permission bits, because chown clears set-user-ID and set-group-ID. The mode given to `create_new_file` is still cut by the umask. If `stream_of_new_file` fails, it closes the descriptor.

Tests should cover several cases. A run killed by SIGINT or SIGTERM leaves no temporary file and dies by that signal. A run started with the signal ignored keeps ignoring it. Set-ID bits survive a replacement. A refused rename falls back to writing in place. The test harness probably needs to pass extra options and run with standard error on a terminal to check what is shown there.